The simulated host's status page 0x40 reports only the per-command maximum and never lists any sessions, so tools reading it see no VZ-family sessions at all. It should list each of those sessions (identifier, status, state, value) with a matching length, just as they would be listed on a real host.

Today a 16-byte read of page 0x40 returns the page code, a length field of 8, then "0000" "0020" and four zero bytes. That is the whole payload: an 8-byte block holding the per-command maximum of 0x0020, with no entries after it. I want the simulator to append one 8-byte record per VZ-family session: a two-byte identifier, a status byte, a state byte and a four-byte value. With sessions 0003, 0005 and 0007 the length field becomes 32, which is 8 plus 3 × 8. Session 0003 has status 04, and 0005 and 0007 have status 02. All three have state 00 and value zero. I would probably build these records from the simulator's own session state rather than a fixed table, so the page stays consistent with the other pages. How that state is stored still needs a look.

The length field has to report the full 32 bytes even when the caller's allocation is smaller. So the existing 16-byte read should return only the header, with the new length. A 48-byte read should expose the three records, which start at offset 16. The tests should pin down both of these.